The progress bars on the load and totals windows run their own busy handling: a wait cursor and disabling panForm. This duplicates the data module's shared progress services. The windows should follow the same busy behaviour as the rest of the app, so that while a bar runs the panel is disabled and the window cannot close.

Today TWindowProgress takes panForm along with the two bars. Its private Busy sets an override wait cursor and toggles panForm_, and its static Start sets range, value and format directly. The data module already offers ProgressStart, ProgressMove and ShowProgressText. Per the new header comment, those mark a bar's window busy, which means disabling its client panForm and blocking close. So the class should route all bar updates through them and drop panForm_, busy_, Busy and Start. Keeping a separate panForm pointer would be redundant and could drift out of step with the shared logic. Clamping the 64-bit values to int stays, in a BarValue helper. Positions of 0 or below are set to zero without processing messages; larger values go through ProgressMove.

Every caller then has to lose the first argument. That covers btnTotalCOMClick and btnTotalSDClick here, the load form, the benchmark main and the window tests, which pass nullptrs. Null bars must stay harmless, so the services need checking for null handling. A test should check that the panel is disabled while a run is in progress and enabled again after StopBars.